Stepping through a file along a key, on a store that reads rows in place, gets slower the more keys the file has. Each step fetches the sort form of every key along with the row, and the record manager copies all of them for the record it hands out, even though most steps never change key. The start condition also compares a pair of values on every row. A step should read only what it hands out. Going on from that record along a different key must still land on the right neighbour.

Today an in-place walk's statement selects pos, data, the checksum column and then one column per key, `keyCount_` of them, which the store takes from bytes 4–5 of the layout. `WalkStep` fills `row.sorts` with a blob per key, and `Deliver` copies every one into `currentSorts` whenever the record comes from a walk. That copy is what lets `CurrentAlong` answer for another key later, since the walked record's bytes are never kept. The result is that every step pays for every key, as column reads in the store and as string copies here, while the common case only walks on along the same key.

I want the row to carry only the walk key's sort form, so `RowInPlace` gets a single `sort` view in place of `sorts`. `currentSorts` goes away, and so does `keyCount_` in the store. Deliver then only assigns `current.sort`, as it does for other rows. `WalkRow` no longer needs the key, and its "is there a row yet" tests move from `sorts.empty()` to `walkRow.pos == 0`, which probably relies on positions never being zero. I should confirm that. `EndWalk` and the store-ended case reset the whole `walkRow`, because its views point into the walk.

The cost moves to the rare case, which is asking where a walked record stands along some other key. In that case `CurrentAlong` checks whether the walk still stands on it: still walking, `walkPos == current.pos`, and a row in hand. If so, the bytes are still held in `walkRow.data`, and I can compute the sort form from them with `SortForm`/`KeyValue`. Otherwise I end the walk and read the record again by position with `ReadByPosition` for that key. If that fails there is no current record, for example because it was deleted meanwhile. Because `CurrentAlong` may now need the walk's bytes, `StepOnce` has to ask it before calling `EndWalk`, not after. I compute `placed` as `batchValid || CurrentAlong(...)`, then end the walk and return `kNoCurrentRecord` if it is not placed. Both later branches reuse that `sort`. The batch check reads no walk state, so moving `EndWalk` below it changes nothing there.

In the store, the start condition `(k, pos) > (?1, ?2)` becomes a plain `k >= ?1` (or `<=` going backwards), with the start position remembered in `walkPos_`/`walkForward_`. `WalkStep` then passes over rows whose sort equals the start and whose pos is at or before the start in the walk's direction. The columns come in the order data, checksum, key, pos. Sort and pos are read first so that a skipped row's data and checksum are never fetched. I prefer this to keeping the pair comparison because the skip only ever touches the run of duplicates at the start, while the pair comparison is evaluated on every row.

Edge cases. A walk whose last step returned the damaged result no longer stands on the current record, so the walk-stands check fails and the record is reread. A call to `CurrentAlong` on the walk's own key still takes the early `current.sort` path. A search that walks forward through `SearchWalk` now compares `walkRow.sort` directly. Other callers of `CurrentAlong` now end a live walk as a side effect when they fall back to the reread. I need to check that none of them assume the walk survives.

Tests should cover these cases:
- Step along key A, then step along key B from the record just handed out, both while the walk still stands on it and after something has moved it.
- Check that the neighbour found along B matches what a batch read gives.
- Duplicates of the starting sort form in both directions, so that rows at or before the start are skipped and later ones are not.
- A record deleted between the walk and the change of key, which gives no current record.
- Behaviour under a snapshot.